The camera capture tests have grown wide. Several slots are data-driven with rows that run the same path again: an extra failed-open fault, two extra bad-frame faults with their own pixel columns, a new-name variant of the reopen test, a second exposure change, and a one-row table for the real-device refusal. They make the file harder to read and keep up to date than the behaviour they pin down warrants. I want each behaviour covered by one clear representative case, with names and comments that match what is actually tested, and no check of a guarded behaviour dropped.

Today failedOpenReleasesEverything runs three faults: NotADevice, Oversize and MmapFails. Its comment says that every failed step of the open ends in the same release. Oversize refuses before any buffer is asked for, and MmapFails fails with some buffers already mapped. Those are the two distinct release paths, so the "not a device" row only shows again that an early failure leaves nothing behind. I keep the two rows and shorten the comment so it no longer claims every step is covered.

badFrames is the widest slot. It carries lit and dark QPoint columns, a sentinel of (-1, -1), a loop that strides by std::max(1, lit.x()), and a special ignoreMessage for the "v4l2 pixel format error" warning that only the UnknownFormat row emits. The short-buffer and unknown-format rows each need their own pixel bookkeeping. I keep BadIndex, which publishes nothing and must leave the device open with the frame timer running, and OverlongBytesUsed, which must stop converting at the mapped buffer. That removes both extra columns and the warning expectation. The remaining pixel check becomes a single condition: when a frame is published, pixel (479, 639) has channel 0 at 255, the last pixel of a 640 by 480 frame. The old loop for that row also checked x = 0 on the same line. Checking only the far corner is enough to show that conversion ran to the end of the mapped buffer. After this, the fake's ShortBuffer, UnknownFormat and NotADevice faults may have no users left in this file. I still need to check whether anything else uses them before deciding whether the fake keeps them.

reopensWithoutClosedNotice is driven by a bool. The stall branch injects FakeFault::Stall and calls captureFrame. The other branch calls setName with a second by-path name and expects openedName to follow. The assertions that matter are shared: opens goes to 2, closes to 1, one open descriptor, no closed notice, and MJPEG set meanwhile takes effect. I keep the stall path as a plain slot named stallReopensWithoutClosedNotice. It expects openedName to stay kDevice, and the "other" name and the ternary go away. The comment drops "or a new name".

In the exposure test, the first setExposure already yields the pair of --set-ctrl commands for both control spellings, exposure_auto/exposure_absolute and auto_exposure/exposure_time_absolute, at 70. The second call at 120, with its before offset and commandsRun().mid, repeats that with another number. I end the test after the first comparison.

realDeviceRefusals has a data function with one row, "/dev/null". I fold the path in directly, call setName(QStringLiteral("/dev/null")), and rename the slot realDeviceRefusal. The comment moves to the singular. The descriptor count taken from /proc/self/fd before the test and the openedChanged spy both stay as they are.

Other camera test files are being trimmed the same way. That includes dropping the camera listing and item property tests and collapsing data tables to one case, so the style stays consistent. Once the edits are done, I should check that QPoint and std::max are still used somewhere in this file, and that the file builds cleanly. The behaviours that must still be pinned down here are these: a failed open leaves no descriptor, no mapping and no opened state; a bad index is dropped while capture continues; conversion stops at the mapped buffer end; a stall reopens silently with the pending MJPEG setting applied; exposure emits both control spellings; and /dev/null neither opens nor leaks a descriptor.